The panel's keyboard and screen-reader coverage has gaps. Shuffle has no shortcut letter. Repeat, the rates and the time toggle are not checked for an accessible name, role and key. Nothing pins down what a focused slider actually sends for Left, Right, Up, Down, Home and End. Nothing confirms that a screen reader is told exactly once when a toggle, the track or play/pause changes. The display settings should also be reachable from the context menu by keyboard and saved. Keyboard-only and screen-reader users depend on all of this, so it needs tests that hold.

The accessibility test today walks a list of named elements and checks each one's role and keyboard shortcut. Shuffle is listed with an empty shortcut, and Repeat, "Rate 3" and Time are absent from the list. I want Shuffle to answer to H, Repeat to R, the rate toggles to their digit and Time to T. The named list should say so, because a shortcut that isn't announced is invisible to a screen-reader user. The key-versus-click test gains rows for H, R, 1 and 5, each expecting its protocol message: RM_SHUFFLE, RM_REPEAT, RM_RATE1 and RM_RATE5.

Sliders are the weak spot. The test only proves that a key reaches the player. It never checks what value a focused slider sends. I'll have the fake player answer a track length of 200, a position of 10, a max volume of 100 and a volume of 40. Then I tab to Position and Volume in turn and press each arrow plus Home and End. Position moves in steps of 5 seconds, so 15 or 5, with End at 200 and Home at 0. Volume moves a twentieth of 100, so 45 or 35, with 100 and 0 at the ends. I clear the fake's messages before each key. The check is on the first posted (not sent) message of the expected kind and its wParam, so an earlier reply or a sent query can't satisfy it. Tabbing is bounded at 20 presses, and an ASSERT fails loudly if focus never lands.

For change notifications, I'll copy how a screen reader listens: an out-of-context WinEvent hook covering EVENT_OBJECT_STATECHANGE through EVENT_OBJECT_VALUECHANGE. It is installed before the panel starts, because Wine doesn't deliver events to a hook made after the target process exists. The callback records only events from the panel window on OBJID_CLIENT, keeping the event and child id. Out-of-context events come through the hooking thread's message queue, so the wait loop has to pump messages itself. That rules out the usual waitUntil, and I'll write a small hearUntil around PeekMessage and MsgWaitForMultipleObjects.

The cases are these. Repeat toggled by Space after tabbing to it must raise a state change on its own element. Mute by M must do the same. Next must raise a value change on the title, and play must raise a name change on the Play button. "Once" is the real requirement. The panel polls the player, and a naive implementation re-raises the event on every poll that sees the new state. So after the first event arrives, I listen another 1.5 seconds, about six polls, and require a count of exactly 1. Counting takes std::count, which means adding algorithm to the includes.

The display settings move into the context menu as check items. The test opens the menu with VK_APPS, waits for openMenu to report it, then presses T, A and R. T turns off scrollTitle. A turns off both scrollArtist and scrollAlbum. R turns off trackTime. Each is read back from the ini with GetPrivateProfileIntW and expected to be 0, then the menu must be closed again. This confirms the choice went through the plug-in and was saved, not just drawn.

Each panel test first clicks the details area so the panel has focus before typing. Otherwise keystrokes go elsewhere and the failure looks like a missing feature. The panel code itself must still gain the shortcuts, the per-key slider values, the deduplicated WinEvents and the menu items. Those changes need a separate look.